When the terminal's settings cannot be read, or raw mode cannot be set, the error we return holds the errno only as text. Callers cannot tell from the error itself which errno it was. The error should keep the errno as data, the same way file errors now do, while its message stays the same.

Today `raw(fd)` builds its failures with `Error::New`. The message is "could not read the terminal's settings: " or "could not put the terminal in raw mode: " followed by `strerror(errno)`. That keeps the message but loses the code, so `Errno()` on these errors probably returns 0, as it does for a plain sentinel. `ErrnoError` and the file errors now go through `Error::FromErrno(text, err, kind)`, so the terminal path should use the same form. I save `errno` into a local first so the strerror text and the stored code come from the same value. The message text does not change. I pass no sentinel kind, because none of the existing kinds fit terminal failures.

I keep this call separate from `ErrnoError`. That helper puts the file sentinels on ENOENT, ENOSPC, EDQUOT and EROFS, and for ENOENT it would change the message into "file: does not exist: ...", which makes no sense for a terminal. A test should force `tcgetattr` to fail, for example on a descriptor that is not a terminal. It should then check that `Errno()` equals the errno that call set and that the text is unchanged.